When the daemon listens beyond loopback and needs its access token, the start-up link sets a cookie that every later request relies on. Cookies are sent to every port of the host, so that cookie should no longer count as proof of the token. A browser still has to open event streams and download links, which cannot carry a header, and has to load the UI's own files. Old links with the token in the query must keep working. The server should also stay within a bounded number of connections and turn away unwanted bodies before reading them.

Today CheckAccess lets a request through when CarriesToken finds the token either as "Authorization: Bearer" or in the vantor_token cookie. AdoptTokenFromQuery answers a GET or HEAD with the token in the query by setting that cookie (HttpOnly, SameSite=Strict) and redirecting to the same URL without the token. The cookie is the problem: a cookie reaches every port of the host, so it cannot stand for this one daemon. I am dropping the cookie from CarriesToken. I keep kTokenCookie only so the query redirect can clear a cookie an older daemon set, with Max-Age=0.

Without the cookie, the browser still needs a way in for what it cannot put a header on. For that I add short-lived tickets. A client that holds the token POSTs to kTicketPath, and CheckAccess answers that itself. The ticket is then accepted as "?ticket=" on a GET or HEAD only, for kTicketLifetime. TicketBook has a mutex because workers check tickets concurrently. I cap it at kMaxTickets so that issuing cannot grow without bound, and expired entries have to be dropped. The token in the query becomes a 302 to the same URL with "#token=<token>". The browser keeps the fragment to itself and the UI can take the token from there. Cache-Control no-store and Referrer-Policy no-referrer keep the secret out of caches and referrers. The 401 hint no longer talks about "?token=".

The UI's own files hold no secret, and a browser loads them without headers. So the server needs to know which GETs are public. I put this in a Site struct rather than adding more parameters to Serve. Site holds the handler, an is_public predicate and an accepts_body predicate. The old Serve(Handler) wraps the handler into a Site with both predicates empty. An empty is_public means nothing is public, and an empty accepts_body means any request may send a body. CheckAccess gains the optional tickets and public_page arguments with defaults, so existing callers keep compiling.

accepts_body lets the engine refuse a body the route does not take before reading it. Requests that send "{}" anyway still get kUnwantedBodyBytes. BodyRefused decides this from the framing, so that the loop and a lingering worker both apply it. For the same reason TakeSimpleRequest stops being static. Pipelined requests raise an ordering issue: whatever the loop read past the current request has to travel with the Job. Otherwise a worker lingering on the socket could read newer bytes ahead of them. So Job gets its own in buffer, Linger and TakeSimpleRequest work on the Job, and RunJob takes it by value. ReadCap bounds buffering per phase. The head and chunked readers keep their position in Conn, so a partial head is not scanned again.

Connections also need a bound. SetConnectionLimit defaults to 4096 and clamps to at least 1. When a new connection arrives beyond the limit, MakeRoom evicts the connection that has waited longest for its client, tracked by waiting_since in the head and body phases. If there is nothing to evict, the new connection is closed. Connections busy in a worker or streaming are not candidates.

Tests should pin several behaviours. A cookie with the right token now gets 401. A bearer token in a second Authorization header still passes, and a made-up ticket gets 401. The query token redirects into the fragment and clears the cookie. A fresh ticket works for GET but not for POST, and stops working after expiry. Public paths pass without the token. An unwanted large body is refused, and pipelined requests are answered in order. The "/n/" echo handler matches each answer to its request. Eviction under a lowered connection limit also needs a test.